When an export writes an image and something already sits at that image's name in the destination, the writer follows a link there and writes into whatever it points at. A link must never be written through: it should be replaced. When the destination truly cannot be written, that one image should still fail, the plug-in should be told why, and the export should finish.

The current test for a failed image write, AFullDiskFailsThatImageAndTellsThePlugIn, depends on this behaviour. It puts a symlink to /dev/full at out()/b.jpg. It expects the write to go through the link and fail with "No space left". It then expects the link to be gone afterwards. Once the writer removes a link and writes a fresh file in its place, that setup no longer produces a failure at all. So the test needs a different obstacle, one the writer cannot clear. A directory named b.jpg with another directory inside it fits. Removing a non-empty directory should fail, so the write fails too. I rename the test to AFailedWriteFailsThatImageAndTellsThePlugIn, and its comment explains why a link is no longer used.

The test should check what the plug-in sees and what is left on disk. The sequence must still contain "exportManagerDidFailToWriteImageAtIndex 1". Each failure reason should contain "cannot write"; I still need to confirm the writer produces that exact wording. The directory b.jpg/inside must still exist afterwards, which shows the writer does not delete recursively to make room. The session must end Finished, with problemCount() of 1 and succeeded() false, so a single bad image does not abort the export.